The simulator tests and the sources around them (the simulated module, its command-line option parser, the serial-link benchmark) have drifted from the project's formatting style. Lines run past the column limit, lambdas and `if` bodies are squeezed onto one line, ternary chains run together, and the rows of test-case tables are aligned unevenly. This makes diffs noisy and a format check would flag these files. Bring them back to the standard formatting without changing any behaviour, test expectation or byte value, so later changes to these files show only real edits.

The test file that exercises the simulated module has several spots where the layout differs from the rest of the codebase. The case tables in `AnswersQueriesInTheReplyClassOfEachCommand` build their configs with lambdas written on one line, such as `[] { auto c = Still(); c.declination = -5.7; return c; }()`. `AcknowledgesEverySettingsAndCalibrationCommand` chooses its payload with a nested ternary on a single long line. The `cases[]` and `angles[]` initializers in the streaming-rate, text-command and packed-decimal tests are wrapped and padded by hand and unevenly. Every one of these is layout only. None of them changes what the tests check.

The cause is probably that these files were edited without running the formatter. The same pattern shows up in the module implementation (`StreamRate`, `Emit`, `AngleFrame`, `DataSentence`, the `data` lambda in `OnFrame`), in the latency and CPU benchmarks, and in `ParseSimOptions`. That last one has braced one-liners like `if (option == "--alarm") { c.alarm = true; continue; }` and `if/else if/else` chains with the bodies on the same line. The wrapping points suggest a column limit of about 100, but I will let the formatter's own settings decide that.

I want the formatter to produce the result, not hand edits. Fixing lines by hand would only move the drift around. Wrapping the offenders in format-off markers would hide the problem and leave exceptions behind. Letting the tool own the output means anyone who runs it later gets no changes in these files. So I accept its choices even where they look a little odd: the aligned ternary chain for `data`, one angle pair per row in `angles[]`, and the `<< command` streamed onto its own continuation line. In `ParseSimOptions` I keep the unbraced `if/else` bodies on their own indented lines, as the formatter lays them out. I don't add braces, because that goes beyond formatting.

The edge cases are the literal payloads, since the tests depend on them byte for byte. `std::string("\x00\x12", 2)` has to keep its explicit length so the embedded NUL survives. `"\xAA"` and `"\x01"` must come through unchanged. Every `HexBytes(...)` string and every expected `BcdAngle` hex string, such as `"10 12 34"` and `"09 99 99"`, must stay exactly as it is. The text-protocol cases carry checksums inside their sentences, like `"#F33.4=0*51\r\n"` and the deliberately wrong `"#F33.4=0*52\r\n"`, and one changed character would flip a case from answered to unanswered. Reflowing only moves tokens between lines, and string literals are never split, so I will still compare the literals before and after.

Apart from the test file, the module source, the benchmark source and the options parser get the same treatment in the same pass. That keeps the simulator's files consistent. Other files in the project may need a look later if the formatter reports them, but I won't widen this pass to code I haven't checked.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged: the query/reply table, the acknowledgement loop over the listed command codes, the stream-rate table with codes 0, 1, 2, 5, 6 and 11, the text-command replies, and the packed-decimal encodings. Running the formatter in check mode on these files afterwards should report no differences. That check is what will keep them from drifting again.